Snackbar colours are written as raw hex values at each call site across the app. The "Company ID copied!" confirmation in the backup account card repeats the success green by hand. Success, neutral, error and working messages should each come from one shared definition, so they stay consistent and can be changed in one place.

Right now the copy handler in BackupAccountCard calls showAppSnackBar with an inline QColor(0xFF388E3C). The shop profile screen uses that same literal green for its "saved successfully" message. Other screens repeat 0xFF323232 for neutral messages, and some keep file-local constants such as kLogsMessage or kWorkingBlue. Nothing ties these together, so one drifting hex digit would quietly give the app two "success" greens.

I am moving every snackbar colour into a shared MessageColors header and pointing each call site at the role it means. Here that is MessageColors::done, which needs one new include. I prefer named roles over a per-file constant, because a per-file constant just repeats the duplication one level up. The message text and the four-second duration stay as they are. The only visible check is that done still resolves to the same green the copy confirmation uses today. A test could assert MessageColors::done equals 0xFF388E3C and that the copy button still copies m_companyId to the clipboard.